The per-date bookkeeping behind an account's date range is heavier than it needs to be. Besides reusing the entry for a date that repeats, it tries the neighbouring dates and places new dates beside them. That branchy code is hard to check by reading, and it needs a dedicated test that runs many listing orders. Keep only the common shortcut of a day's transactions coming one after another, so the code is easy to follow while the date range stays correct.

Right now CountDate asks DateEntry for the map entry. DateEntry returns FLastCounted when its date matches. Otherwise it looks at std::next or std::prev of FLastCounted, either returning that neighbour or calling try_emplace with a hint. When the neighbour does not settle it, the lookup falls back to a plain try_emplace. As far as I can tell the branches are correct, but proving it means thinking through each hint position. The "previous" branch also has a special case at begin(). All this just saves a logarithmic search on a small map. The case that matters is a statement listing a day's transactions together, and a single equality check against FLastCounted covers it. So I fold the lookup into CountDate. If FLastCounted is not end() and its key equals d, I use it. Otherwise I call FDateCounts.try_emplace(d, 0). The rest stays as it is: add delta, remember the iterator, and erase it once the count drops to zero or below, resetting FLastCounted to end() so no erased iterator is kept.

I also remove the DateEntry declaration and its comment from the header. The listing-order test was the dedicated test for the neighbour paths, so it goes too, along with its include of algorithm. The existing DateRangeFollowsTheTransactions test still has to pin down the behaviour that matters: repeated dates, a date removed down to zero, and the range following what is left.